When the notification resend run reaches a stored row that the SSA host refuses or mangles, that row can hold up every row behind it. This happens when the host closes without a byte, answers KO, sends garbage or stops halfway. Rows stored later may also queue behind the failing one just because table IDs are reused. And a row is not clearly gone from the table as soon as its own answer arrives, so a run cut short can send rows again. A failure that belongs to one row should leave only that row stored. The others should be delivered, and each row should leave as soon as the host accepts it.

The resend run, SendFailTCPMsg, walks the stored notification rows and sends each to the SSA host. The existing suite already pins one rule: the run stops at the first row that gets no answer, meaning the host is not there at all. Nothing pins what happens when the host is there but this one row's exchange goes wrong. The upload of the stored BMP records is moving from deleting accepted rows in batches to deleting each row on its own answer. The notification run needs the same guarantees, written down as tests.

There are two kinds of failure. A dead host is a failure of the run, and stopping is right. A KO, a garbage reply, a connection closed before any byte, or an answer cut off in the middle is the fault of that row's exchange. Stopping there would let one poisoned record block a store's whole backlog forever. So the first new test puts a failing row and a following row in the table. It drives each of the four per-row failures in turn and expects three things: the return value is 1, only the failing record is left, and the host received exactly two requests, the second carrying the NEXT mark. I run the cases in one loop with a fresh home and fresh tables for each. The host simulator lives across iterations, so I count received requests from a baseline taken before each case. I also reset dropWhen to an empty pattern for the non-drop cases, so the previous case's drop rule does not leak into them.

Ordering is the subtle part. If the run simply sorts by ID, a row stored after a failure can take an ID freed by a delivered row, for example ID 2 freed by G. Sorting by ID would then keep the failing row at the head of every run, ahead of newer rows. The second test drops FAILING in the first run and lets G and H through. It then stores NEW and runs again. The expected sequence of marks at the host is FAILING, G, H, NEW, FAILING, so NEW goes before the old failing row. Whether the run orders by a stored sequence or pushes a failed row to the back still needs a look in the sending code. The test deliberately pins only the observable order.

Deletion timing decides what a kill or crash costs. If accepted rows are only deleted at the end of the run, or in batches, a run cut short resends everything the host already accepted. The third test holds the second answer with a held step and runs SendFailTCPMsg on a separate thread. It waits with waitHolding and checks that only B and C remain, because A was already deleted. It then releases the host and joins the thread, and expects an empty table. It also expects the log line "Deleting Record from Table return value is 1" exactly three times, once per row rather than one bulk delete.

Alongside these tests, the BMP upload test changes from the every-150 expectation to per-answer deletion using the same held-step mechanism. The sender code itself probably needs adjusting so that per-row failures continue the run, the order survives ID reuse, and deletion happens right after each valid answer.

The edge cases I want pinned are a drop before any byte, a partial answer, and the return value staying 1 when a row remains. I also want to confirm that the run still stops when the host is truly unreachable, which the existing test keeps covering.